The compact passes rewrite diff hunks they should leave alone. Only unified "@@ -" hunks are recognised, and only their counted body lines are protected. The hunk header itself, and every line of a Darcs hunk or a normal-diff hunk, can be reshaped like ordinary output unless a diff header came first. Such output then no longer reads as a diff. The compact passes should keep every hunk form the kit recognises verbatim, header included, and tell hunk lines apart the same way the back ends do.

Today `DiffBodies` keeps a `vcs_kit::HunkBody` and a `counted_` flag. `is_body` asks the hunk whether it counts the line, and otherwise falls back to `is_diff_body_line` under the context. In `note`, a line that is not a body line and starts with "@@ -" opens a new hunk. So the header is not protected on its own account, only if the context already calls it a body line. Hunks in other layouts are never opened at all. The back ends now tell hunks apart with the kit's `HunkLines`, which covers unified, Darcs and normal hunks and sorts each line into a `HunkLine` kind. The compact passes disagree with that.

I'll replace the pair with a `HunkLines` and a `last_` of kind `HunkLine`, defaulting to Other. `is_body` treats any kind other than Other as a body line, so headers are protected as well, and keeps the `is_diff_body_line` fallback. I'd rather not teach `note` more header prefixes: that would duplicate `HunkLines` and could drift from the back ends again. `HunkLines` now opens hunks itself, so the `body` argument of `note` goes unused. I keep the signature, since callers probably still pass it.

In `note`, only a Body line skips the context update. A header still goes through `update_ws_context_from_line`, as it did before, along with the "DIFF:"/"DIFF2:" check. The comments have to say that headers count. Tests should check that a normal-diff hunk and a Darcs hunk come through unchanged with no preceding diff header, that a unified header line is kept verbatim, and that lines after a hunk ends are rewritten again.